The controller interface still passes measurement kinds and model item kinds around as plain ints, so any integer can be handed to NewMeasurement or CheckNewMeasurement and a rating kind can be confused with an item kind. Both should take their proper enum types so such mistakes fail to compile.

This file holds a stub implementation of the controller interface, probably a test double. It overrides NewMeasurement and CheckNewMeasurement with int parameters and just returns false. The real ModelController is moving those signatures to MeasurementKind and ModelItemKind. Its CanCreateMeasurement stops using a private int mapping helper and calls ItemKindOfMeasurement(measurementKind, false) instead. Once the base interface takes the enum types, overrides with int no longer match and the override keyword turns that into a compile error. So the stub has to follow. The bodies stay the same; only the parameter types change.

I match the interface exactly: MeasurementKind as the first parameter of NewMeasurement, and ModelItemKind as the second parameter of CheckNewMeasurement. The decision-maker id stays int and the flag stays bool. Other overrides such as NewAlternative, DeleteItem and FindNodeData are untouched. Any other stub or mock of the interface probably needs the same edit. The real test is that the project builds. A test helper like AddMeasurement now takes a MeasurementKind too, so existing tests that pass the measurement constants should still compile.